The anniversary list and the communication-weeks list, each with its editor, are not created at startup. They are not reachable through the shared process-wide form globals the way the main, about, edit, input and splash windows are. All windows should exist from launch, hidden, so other code can show them.

The forms header declares one extern pointer per window. CreateForms fills each one in order, and DestroyForms nulls them again. Today that covers only MainForm, AboutForm, MainEditForm, MainInputForm and SplashForm. The anniversary and ComWeeks windows are left out, so nothing outside their own units can reach them. I will forward-declare TAnniversaryForm, TAnniversaryEditForm, TComWeeksForm and TComWeeksEditForm in the header and add matching extern pointers. I will define them as nullptr in the source file.

The editors belong to their list forms as children. So I will not create them independently with create(). I will take them from each list's editForm() right after creating the list. That way ownership stays with the parent, and the editor is not also pushed onto the created stack and destroyed twice.

DestroyForms must also null all four new pointers. The startup test should check that every secondary window exists, is a top-level window, and is hidden, and that the main window stays active. That test also needs the MainEdit and MainInput includes.